Several JSON components each carry their own copy of the rules for skipping whitespace and for reading a loose number run. The token scanner has its own copy of the number-run loop. Those copies can drift apart, so a number may split differently depending on which component reads it. The token scanner should read number runs exactly as the shared reading rules do.

In ScanJsonTokens, when I meet '-' or a digit I currently walk forward from i + 1 while the character is a digit, '.', 'e', 'E', '+' or '-'. Then I report that span through v.Number and jump to its end. The reader keeps a near-identical loop, while the tape recorder and the text writer each keep their own whitespace-skipping loop. I am moving all of them onto the shared helpers in value_skip.h. For the scanner, that means replacing its loop with JsonNumberRunEnd(text, i). The run should stay loose on purpose: "1-2+3" is one run. The scanner needs only the run's end and does not check for a digit. So I use JsonNumberRunEnd rather than SkipJsonNumber, which returns kNone for a digitless run like "-e".

The scanner only calls this when c is '-' or a digit, so the run has at least one character. The case to watch is '-' followed by a letter. The helper test expects JsonNumberRunEnd("-e,", 0) to give 2, so the run takes the 'e'. The old loop would also have taken the 'e' after '-', so the behaviour should match, but the helper tests should pin both the loose run and the digitless case.